In the test ThreeProgramsStartedAtOnceEachServeTheirOwnSite, a failed assertion after the site programs are spawned leaves those programs running. They keep the test's output open, so the run hangs or misbehaves instead of reporting the failure. Spawned programs should always be stopped when the test ends.

Right now the test builds the sites, then fills the `shells` vector with handles from `platform::SpawnProcess`. Any later `ASSERT_*` that fails returns from the test body at once. Nothing then terminates the spawned programs. Because they inherit the test's output, the runner keeps waiting on that output. A single failure turns into a stuck or confusing run.

I want cleanup that runs on every exit path, including an early return from an assertion. A small local struct with a destructor, holding a reference to `shells`, does this. It is declared right after the vector, so it is destroyed before the vector. Its destructor terminates each handle that `IsValid()` and has not `HasEnded()`, then waits up to `kTimeoutMs`. Skipping invalid or already-finished handles matters because a spawn can fail, or the normal path can already have stopped the programs. I chose this over adding terminate calls before each assertion, which would miss some paths. A check worth making is that a deliberately failing assertion mid-test leaves no program running.